Every access to an item of a 1-based list runs its index check as a call into the base library, even when the index is in range. Lists of thousands of rows are read item by item, so that call adds up. The passing check should cost only the comparison, while a bad index still fails with "Subscript out of range" (9).

Right now `KvCheckIndex` is an exported function defined in the library's source file. It tests `pIndex < 1 || pIndex > pCount` and, on failure, calls `CErrorService::Check(PlatformError::SubscriptOutOfRange)`. Because it sits behind `KVBASE_EXPORT`, callers in other modules cannot inline it, so every row read pays a call across the library boundary. I will move the comparison inline into the header, mark the failing branch `[[unlikely]]`, and keep only the failure as an exported, out-of-line `[[noreturn]]` function. I am not inlining the whole thing because that would drag the error machinery into every caller, when only the cold path needs it.

Since the function is `[[noreturn]]`, it must never return. I will have it throw `KvError(PlatformError::SubscriptOutOfRange)` directly. I still need to check that this reaches callers with the same number and message as the `CErrorService::Check` path. Modules linking against the old `KvCheckIndex` symbol need rebuilding.

A test should pin the boundaries:
- indexes 1 and count are accepted;
- 0, negative indexes, count+1, and any index on an empty list raise error 9.